The practice window's accessor for its per-window descriptor, which holds the window's own type and its variant, is named spec(). The name is vague and does not say that the descriptor is this window's membership entry within its section. The accessor should be renamed so that callers, including the tests, read clearly. Behaviour must stay exactly the same.

The practice window exposes spec(), which returns a descriptor with at least ownType and variant. This test uses it to find the window's own type button through findControl("Command%1") and to decide whether Command1 should be visible. That happens when the variant is Calculation or Practical. The accessor is being renamed to member(), which probably matches how the window now describes itself: as one member of a section's group of windows. I will only change the name and leave the fields and their meanings as they are. That way the renamed accessor has no effect on behaviour.

Every caller of spec() has to switch to the new name. That includes the window class itself and probably other tests and helpers, which I still need to search for. Keeping a spec() alias would make the rename pointless. This test should keep checking the same things: the own button's backColor is 0xFFFF, Command6 is visible, and Command1 is visible only for Calculation or Practical. These checks now go through member().